The rules that refuse an address are written out twice in the HTTP client. The address must be http or https and no longer than the byte limit. GetToFile checks them before touching the file, and perform checks them again to record the refusal message. The two copies can drift apart, so a refused download might touch the file after all. The rules should live in one place, and behaviour should stay exactly as it is now.

Right now GetToFile tests busy_, IsHttpAddress and the addressBytes limit before it touches the file. If any of those trips, it hands straight to perform so the refusal gets reported. perform then repeats the same two address tests to produce the message: "Not an http or https address", or "The address is longer than" followed by sizeText of the limit. That gives two lists of the same conditions. If someone adds a rule to perform and forgets GetToFile, the file would be opened for an address the network layer then refuses. I'll put the reasons in one private const member that returns the refusal text, or an empty string when the address is acceptable. GetToFile only needs to know whether it is empty, and perform passes the text to fail with Error::Refused. This also keeps the wording in the same place as the conditions. A plain bool predicate would still leave the messages split off in perform.

The order of the checks stays the same: the scheme is tested before the length, so an over-long non-http address still reports the scheme. busy_ stays in GetToFile, because perform handles busy itself. The declaration goes in the header next to perform. A test should pin down that a refused address leaves any file at the path untouched, and that both refusal messages come out unchanged.